The command that estimates a list of places reads the altitude column with its own private parsing. It uses a hand-written fast path plus a fallback, so it can drift from how the rest of the tool reads altitudes. When a line fails, the error line echoes the latitude, longitude and altitude exactly as typed, with an error message of any length. A stray character in an input field or a very long message can then make the output awkward or unreadable for whatever consumes it. Altitude text should be read the same way everywhere, and error lines should stay well-formed and bounded.

Right now EstimaLugares splits each input line into three fields and reads the altitude in two stages. AltitudeSimples walks the raw bytes and accepts only an optional sign, digits and at most one "." or ",". It copies them into a 32-byte buffer and parses with std::from_chars. Anything it rejects, including blanks, exponents and over-long text, goes to AltitudeDoCampo. That function trims the text, returns no value when it is empty (meaning "use the grid's altitude"), swaps a comma for a dot, and calls toDouble. If the text is not a number it throws EConvertError with a message quoting up to 40 characters of the field.

The two-stage design exists only for speed, and its comment even promises that both stages read every text alike. That promise lives in this file alone. Other commands that take an altitude probably have their own reading, so the accepted forms can differ between commands. Keeping two parsers in step inside one function is also a maintenance risk of its own. I'd rather call a single shared reader, AltitudeDoTexto, on the decoded field from DoCampo, and delete both local helpers along with the charconv and system_error includes they pulled in. I give up the from_chars shortcut deliberately. One consistent reading matters more here than shaving the conversion of a short field. If the cost shows up in a profile, the shortcut belongs inside the shared reader, not here.

The second problem is the error line. In the catch block it is built by gluing latitude, longitude and DoCampo(campos[2]) directly between semicolons, followed by the exception text. Only that text is cleaned, with SemBrancos and replacing ';' with ','. The echoed fields go through untouched. Whatever they contain (quotes, odd characters) probably passes straight into the output and may not survive a CSV reader. The message has no length limit, so one bad field can produce a huge cell. I'll wrap each echoed field in Campo, which I expect quotes or escapes as the normal result columns do; that needs a quick check. I'll pass the cleaned message through TextoParaMensagem with MaxMensagem so it is capped. The surrounding structure stays as it is: the ";;erro: " marker, the trailing ";;", and the empty monthly and extra columns.

Behaviour that must hold afterwards: an empty or all-blank altitude still means the grid's value. A comma decimal is still accepted. Non-numeric text still becomes a per-line error rather than aborting the run. Mapping a Exception to ErroDeUso, and any other failure to LinhaComErro only when the result was still Sucesso, stays unchanged. I need to confirm that AltitudeDoTexto keeps these rules and that its error message is as useful as the old "não é um número de metros" one.

Alongside this, the grid command gains reporting of cells the model cannot estimate: it counts ERedeInvalida failures, leaves those cells without data, and ends with LinhaComErro. That belongs to the same effort of making failures visible, but it needs nothing from this file.

Tests should pin down several things. Altitudes "", "  ", "812", "-3", "1,5", "1.5" and something like "1e3" should give the same estimate here as through the other commands. A non-numeric altitude should produce an error line with the original fields echoed in the escaped form and the row still having the full column count. A very long invalid field should yield a message no longer than the cap allows.